In the fuzz target, the word search automaton is built from the same word list three times for every input: once inside each of the two word-search checks (body and header) and once more for the body scan. This wastes time on each fuzz iteration. The search should be built once per input and shared by all three uses, with the checks unchanged.

Right now CheckWordSearch takes the word list, the text and the piece size, and builds its own const WordSearch from the words. LLVMFuzzerTestOneInput calls it twice, for body and header, and then builds a third WordSearch from the same words to pass to ScanBody. All three are built from the same input, so two of the builds are wasted work on every iteration. Building the automaton is probably the costly step, so the repeats slow the fuzzer down.

I'll build the search once in LLVMFuzzerTestOneInput, before the first check, and pass it into CheckWordSearch by const reference. The words still have to be passed in too, because the check compares the size of FirstEnds against words.size() and probably uses the words later to check each end. Keeping one builder avoids a second source of truth. The later ScanBody call then uses that same search instead of its own. What the checks test stays the same. They still run FirstEnds on the whole text and on the pieces. Only the number of times the search is built changes.